A C++ exception thrown from an event handler while a GTK loop is running, either the application's main loop or a modal message box, unwinds through GTK's C frames, which is undefined and can abort the program. Such errors should reach the application's own code in a controlled way.

Today the widget set's loop calls gtk_main directly, bumping loop_depth_ around it. RunMessageBox calls gtk_dialog_run directly, then destroys the dialog and maps GTK_RESPONSE_OK to mrOk and anything else to mrCancel. Both calls spin a GTK loop that dispatches signals into our C++ handlers. Anything those handlers throw has nowhere safe to go. Wrapping every signal callback in try/catch would scatter the same code across all peers. So I prefer one helper in a gtk2 guard header that runs a loop-spinning callable and probably holds any escaped exception until the loop is back in C++ code. Every place that enters a loop then goes through it. The helper has to pass back the callable's result, because the message box needs the gint response. It must also accept a plain function like gtk_main.

Nested loops matter here, since a message box is often opened from inside a handler that is already inside gtk_main. If the helper rethrows when it returns, the later gtk_widget_destroy and --loop_depth_ would be skipped, so I need to decide that ordering carefully. Other direct loop entries, such as other dialogs, probably need the same wrapping. Tests should pin down two things: a handler that throws during each loop does not terminate the process, and the OK/Cancel mapping of the message box is unchanged.